The batch print command in the main window does nothing useful. It only pops up a "print not available" message. Users need to pick a source folder's workbooks, choose a printer or PDF output and a sheet scope, then print them all. When something was printed, the main window's status bar should summarise what was sent.

Today CMainFrame::OnPrintBatch just calls m_sink->ShowMessage with kPrintNotAvailable and an exclamation icon, so the menu entry is a dead end. The batch logic (RunPrintBatch, PrintWorkbook, PrintWorkbookToPdf, the PrintTally counts) lives in the print logic module. The dialog wrapping it, CXlPrintDlg, is the natural entry point. The frame only needs to construct it with itself, m_settings and the sink, show it modally, and then read back its last outcome. I keep the frame thin rather than driving the batch from here, because the dialog owns the printer list, file selection and progress.

After the dialog closes, I check outcome.tally.workbooks. Only when it is above zero do I write PrintSummary's text, built from the tally, ProcessPrinterName() and the dialog's PdfFolder(), into status field 0. A cancelled dialog, an empty selection or a failed batch with nothing printed leaves the status bar alone. The include for xl_print_dlg.h has to be added. The GUI driver's test should stop expecting the old message and instead open the dialog against a private CUPS server with known queues. It should pin the controls, the title, the printer list order and the default selection.